The lesson archive does not keep the privileges a teacher grants or revokes, or the class-wide switches they turn. A replayed lesson report therefore leaves those actions out. They should be stored with each lesson and come back in order on replay, next to the meeting sheets.

The Version1 schema keeps course pushes, boards and meeting sheets for each lesson, each row carrying a seq so replay can merge them in order. Nothing holds privilege grants or revocations, or class-wide switches, so they are lost. I am adding a teacher_actions table with the lesson_id, seq and at columns the other tables use. It also holds a kind stored as text, a switched_on flag and a student, plus an index on (lesson_id, seq) that mirrors course_pushes_by_lesson.

I am storing kind as a word rather than an enum integer. That way a later program's kinds can be skipped by the reader, which should drop unknown words. student is NOT NULL text, so a switch that names nobody has to store an empty string, never NULL. DeleteLessons must also clear the new table. A test should pin the round trip: a grant, a revoke and a switch come back in seq order among the other steps, an unknown word is skipped, and deleting a lesson leaves no teacher_actions rows.